When a device refresh finds that the remembered earbuds list has changed, it writes the list to disk while holding the service's state lock. A slow or failing disk therefore blocks every other caller, snapshot included, until the write and its warning are done. The known-earbuds save should no longer hold the state lock, the same way settings saves already work. If two refreshes race, the file must still end up with the newer list.

Today refresh_devices reconciles the listing inside in.locked and, if the remembered list changed, calls save_known_devices and logs the warning from within that lambda. The comment gives the reason: two refreshes must not write their lists in the wrong order. Settings solve the same ordering problem differently. persist_settings hands save_current a callback that copies state.settings under the state lock only once the file's turn lock has been taken, so the newest copy is always the one written last, and the state lock is never held while writing. I want the same for known devices. The store needs a save_current_known_devices that takes a callback, and the refresh should return whether the remembered list changed and call persist_known_devices after the lock is released. The two persist paths would then differ only in the save member, the record pointer and the message. So I fold them into one template taking a member-function pointer to the save, a pointer to the ServiceState member, and a format string, rather than copying the lambda twice.

The message text has to stay "could not save known earbuds: {}". Tests should pin down three things. A save held at its failure warning must not block snapshot(). The in-memory list must still update when the write fails. And two racing refreshes, one parked waiting for the file's turn, must leave the newer list on disk.